Today, when a call to the document store fails, the user gets a German explanation only for a failed log-in, and only when a TLS certificate was refused. Every other failed call, such as a listing, download or SFTP step, shows a bare result code. Every failed call should come with one German line saying what went wrong, so users can act on it.

Right now the connection wrapper's GetFailureReason takes no arguments. It passes through to the protocol's FailureReason, which by default returns an empty string. Only the FTP protocol overrides it, and it returns the TLS refusal text. So StoreDocumentSource::Open fills SourceError's reason after a failed open and leaves it empty after every other call. The cause is that the reason is tied to the protocol's state, not to the result code of the call that failed. I will pass the code through: GetFailureReason(int code) forwards to FailureReason(code). In the interface, FailureReason becomes pure virtual, so every protocol has to say something. Then Succeeded can fill the reason for every call, and Open no longer needs its special case.

The FTP override keeps the TLS refusal text when there is one and the code is not UTE_SUCCESS. Otherwise it asks the control socket for a line based on the code. SFTP returns nothing for success, a connection-lost line when the data connection failed, and otherwise the component's text or a line based on the code. Every implementation of the interface, including any test doubles, has to be updated. Tests should check three things: a failed listing carries a non-empty reason, a success carries an empty one, and a refused certificate still wins over the code-based line.